The render command plays an input through the plug-in and reports its curves, but it cannot show what the plug-in's editor looks like once that audio has played. A separate window command can write a picture of the window, but then the user has to run the input twice to get both the numbers and the picture. I want render to optionally write the window's picture as a PNG after the input has played, using the same file rules as its other outputs. The summary should mention where the picture went, so a single run can be compared against the screenshot.

Today render parses options into COptions. It checks for output clashes in CheckOptions, then opens the curves CSV and the state file through COutputFile, which replaces the target only on commit. It builds the module and instance, applies the preset and settings, renders, and commits the outputs. It never creates the plug-in's editor, so an analyser's display after playback can only be captured by a second run through the window command. The need is to hang that capture off render as a new `--png FILE` option. The option follows the window command's behaviour, and its help text says so.

The checks that keep outputs away from the module and its data folder, DataFolderOf and CheckNotTheModule, live privately in this file. The window command needs the same protection, so I move both into the output-file module and declare them in its header with the same bodies. Render then calls the shared version, and the two commands cannot drift apart. The alternative is to keep a copy in each command, which is exactly the duplication I want to avoid.

For the window itself I use CPluginWindow, the class the window command uses. I construct it after the preset and the parameter settings are applied, so the editor opens on the configured state. I title it with the effect's first name, or "plug-in" if the effect has no names. Any alerts the plug-in raises while opening are passed on as warnings. After the render finishes and the curves are committed, I run the window for CPluginWindow::kSettleMs so the editor can redraw, then write EncodePng into the output file and commit it. The state save still follows afterwards, as before. The picture file is opened alongside the other outputs and before the module loads, so a bad path fails early. Like the other outputs, it stays temporary until the end.

Edge cases come first in CheckOptions. "-" is rejected for `--png`, because a PNG on standard output makes little sense and would collide with the text summary. `--png` naming the same file as `--curves` or `--state-out` is a usage error; I check this against both through SameOutput. In Run, the picture joins the loop that calls CheckNotTheModule, so it cannot overwrite the module or land in its data folder. If no `--png` is given, no window is created, and nothing changes for existing uses.

The summaries need to report the picture. The text summary appends "; window picture in" followed by the path. The JSON gains a "window_png" string field, placed after transform_size and only present when the option is set. The usage text gets the option line, and the tool's top-level help and dispatcher probably gain the window command elsewhere. It is worth a look whether the window command's own code now uses the shared check.

Tests should cover several things. `--png -` fails with usage status 2. `--png` equal to the `--curves` or `--state-out` path fails too. A `--png` path inside the module's data folder is refused with the data-folder message. A normal run writes a file that begins with a PNG signature and leaves no temporary behind. Both the JSON and the text summary should name the picture, and a run without the option should produce output identical to before.